Opening an archive project that is damaged should fail cleanly. Two cases need covering: an archive whose settings member is not a table at all, and an archive whose later member is corrupted partway through its data. In both cases the open has to be refused and the user told why. The user folder and the master temp folder must be left empty, and no project may be left half open. Otherwise a bad file pollutes the workspace, and what is left over can confuse the next open.

A test already checks that files which are no project at all are refused and leave nothing behind. What it does not cover is an archive that parses as an archive but holds broken contents. Here OpenArchiveProject gets partway through, may already have extracted members into _USER or _MASTER/_TMP, and then hits the error. Whether each of those failure paths shows a message, closes the project and removes partial extraction probably needs a look in the open code. Extraction may throw or return early before any cleanup runs. I expect to route every failure after extraction begins through one cleanup step, so the two cases cannot drift apart.

The test should build both cases from real archives. The first uses ArchiveLibrary::Create on a GCOD11.DBF that holds plain text. The second takes a good project from MakeProject, finds the EMST10.DBF name, and inverts the bytes from 200 to 260 past it. That should leave the member header readable but corrupt the data after it, so the failure comes during extraction and not at the header. The loop bound stops at the file size. For each file the test asserts that the open returns false, at least one message is shown, _USER is empty, the project is not open, and every leftover entry in _MASTER/_TMP is reported by its path.